The fault shim that tests use to break file and socket calls has no way to act at the moment another process could. The sweep of hidden ".stg"/".old" names in firmware staging asks whether a PID still runs and then removes the name. Between those two steps the PID can be reused and the name made anew, and no test can reproduce that window today. Tests need a way to run their own code right when the library calls kill, so this race can be exercised and checked.

Today the shim replaces open, openat, fopen, socket, connect, send, recv and the like. Each one either passes straight to the real function or fails on the Nth call after arming. kill is not wrapped, so a sweep's question about whether a PID is alive goes straight to the system. Nothing a test does can land between that question and the unlink that follows. I want kill to never fail and to call a test-supplied hook with the pid it was given before the real kill runs. That hook stands for "another process acted between the check and the next step". A test can then remove the hidden name and make a new file under it, which the sweep should now leave alone because it checks device, inode and ctime.

Failing kill on the Nth call would not model this, so the wrapper calls the hook instead of counting calls. The hook and its argument are two separate atomics. A setter stores null first, then the argument, then the function, so a concurrent kill should not pair the new function with the old argument. The function is loaded first and the argument only after a non-null function is found. The hook applies to every thread, unlike the armed faults, and a null fn turns it off. The wrapper needs signal.h and a KillFn type for REAL. The header needs sys/types.h for pid_t, plus a note in its opening comment.

A test should set a hook that replaces the swept file under the same name. It should then check that the file survives the sweep, and that a sweep with no hook still removes the file of an ended PID.